The index-returning accessors on the trigger classes can be called and their result silently discarded. A call such as a bare next_index() or first_candidate() does nothing. When it appears, it almost always means the caller meant to use the value. The compiler should warn when these results are ignored, so that such mistakes surface at build time rather than as wrong trigger positions.

Several small const noexcept getters in this header return a std::int64_t index and have no side effects. They are TriggerDecision::first_candidate, TriggerFilter::next_index, TriggerStream::next_index, and the first_wanted helper in TriggerStream's private nested type, which forwards to decision.first_candidate(). Calling any of them and dropping the result is pointless and probably a bug. Today nothing flags it. Marking each one [[nodiscard]] makes the compiler warn at such a call. I am not adding a project-wide lint rule or splitting these into free functions, because the attribute puts the intent on the declaration itself.

Behaviour and ABI stay the same. The signatures keep their const noexcept qualifiers and bodies, and the VELMORA_EXPORT classes keep their layout. I still need to grep the callers for discarded calls, and for any template or wrapper that invokes these only for effect, because a build with warnings treated as errors would now fail there. The nested first_wanted is probably reached through a generic filter callback, so that call site needs a look too. A test can only pin this down as a compile check, for example that the returned values are still used where expected. The runtime assertions on trigger indices stay as they are.